Our log lines print whole web addresses, including whatever a page put in the path, query or fragment and any user name, whenever a navigation stays in the page or a clicked address is not opened. Logs get shared in bug reports, so they should record addresses in a reduced, consistent form.

Right now `decideNavigation`, `leaveIfClicked` and `openClicked` each log the target with `toDisplayString()`. That drops a password, but it keeps the user name, query and fragment, and an address can be very long. Those are often where tokens, search terms or session data sit. The same pattern appears in `Workspace::openExternally` when it refuses an address, and in `WebContentGuard::interceptRequest` when it blocks a resource. So this is not one bad call. Every place that logs an address has to change together.

I could pass `QUrl::FormattingOptions` such as `RemoveQuery | RemoveFragment | RemoveUserInfo` at each call. But then five places would each decide the format, and they would drift apart. A single `loggedAddress(QUrl)` helper puts that decision in one place, and the messages themselves stay unchanged. The helper still needs to handle invalid or empty URLs, and probably schemes like `data:` whose payload is the whole address. A test should feed an address with user info, a query and a fragment through each logging path and check that the output keeps the scheme and host but contains none of those parts.